The host program's main run file has grown too large to read or change safely. Alongside the run logic it holds the video decoding, the per-frame result callback, the event-draining thread and the progress line. The step that finishes a run is one long function that stops everything, checks for errors, builds the summary, commits the files and prints the result. I want these pieces separated so each can be understood and tested on its own. The program's behaviour must not change at all: the same outputs, the same summary, the same exit codes, and nothing left behind when a run fails.

Today this one file defines VideoSource, which opens the video through OpenCV, falls back to a default frame rate and produces BGR frames with their own timestamps. It also defines StreamRun and TrackSink, the callback side that writes track lines and wakes the main thread, EventSink, which drains events, writes their images and counts them, and Progress, the rewritten stderr line. Then comes HostRun. Its finishOutputs does five separate jobs in a row. It resets the API and stops the event sink and the annotator. It collects the first error from the sinks, the files or a stream whose detections all failed. It builds the summary JSON, including the per-stream array. It stages summary.json and renames every output together. Finally it prints.

The classes are self-contained. Each uses only the annotator, the file and text helpers, the error types and the output formatters. So I am moving each into its own unit under the host tool folder: a video source, a track sink, an event sink and a progress one. The run file then includes those headers and keeps only the orchestration. The opencv videoio and imgproc includes, and those for condition_variable and mutex, go with the moved code. The run file itself probably needs only opencv core for cv::Mat. I also need to check which standard headers the code that stays still uses.

Two shared pieces have to go somewhere both sides can see. VideoSource throws RunFailure on a decode failure, so RunFailure cannot stay local to the run file. I am putting it in the header that already declares the exit codes, since it means "exit code 1". That header then needs stdexcept. The JSON helper dumpLine is used by both sinks. The summary code also made its own dump call with indent 2 and the replace error handler. I am replacing both with one function beside frameResultToJson. It takes an indent that defaults to -1 and always replaces invalid UTF-8. That gives one place that guarantees a dump never throws on bad bytes.

I am splitting finishOutputs into named steps rather than leaving it whole with comments, so each step carries its own contract. stopSinks must keep the order api_ reset, then events_->stop, then the annotator. That order is what guarantees no callback writes into a sink after it is stopped. checkResults throws RunFailure in the same cases as before. summaryJson takes the interrupted flag as an argument. That is deliberate: gStopRequested must still be read before the sinks are stopped, exactly as now, so a signal arriving during shutdown does not change what the summary reports. streamsJson and summaryJson are const and only read state. commitOutputs keeps the all-or-nothing rename and sets committed_ only at the end. printSummary moves out of it and runs after it in finishOutputs. The printing still happens only once the files are in place.

The edge cases I am watching are about order and content. Even an exception thrown early in stopSinks must not lead to committed_ being set. The summary's "streams" and "buildId" keys must still be attached. The indented summary text must be byte-for-byte what the old dump produced. The destructor's cleanup of an unfinished run still relies on committed_ being false, and that path is untouched.

A test should pin down that a normal run produces the same track lines, event lines, images and summary.json as before. The summary should keep its buildId and streams. A failure in a sink or a fully failed stream should still exit with code 1 and leave earlier outputs untouched. An interruption should be reported as interrupted. A quick unit check should confirm that the JSON text function accepts invalid UTF-8 without throwing, both on one line and indented.